The requisites dialog lets a user save a payer's or recipient's name, bank, INN/KPP, BIK or account that is too long for its place on the printed form. The overflow is cut off silently, and nobody notices until the form is printed. On OK, the dialog should warn about each field that does not fit. The warning should say how much of it shows and where it stops. The user then chooses to keep the text anyway or go back and fix it.

Today OnOK in CRequisitesDlg only refuses text that cannot be stored, by way of RefuseUnstorableField, which focuses the edit and selects the bad part. After that it copies the edits into members and accepts. Nothing compares the text with its space on the form. I'll add a sibling helper next to RefuseUnstorableField. It asks FormPlaces::ShownChars how many characters of the field show. If that number is at least the text length, the field passes. Otherwise it asks with AskChoice, whose buttons say what they do: "Сохранить как есть" or "Исправить". The default is "Исправить", so Enter or Esc leads to the harmless path.

A plain AskYesNo would make the answer unclear. Refusing outright would be too strict, because long names are sometimes acceptable. On "fix", I focus the edit and select from the shown count to the end, so the hidden tail stands out. When shown is zero, I leave the "до «…»" excerpt out. Otherwise I quote up to the last 24 characters before the cut. The dialog needs a table that maps each member to its payer and recipient FormField, chosen by m_nKind. Tests, using the log with answerYes, should pin down that text which fits produces no question, that the message text is right, and that answering "no" keeps the dialog open.